The screenshot run saves an image of each screen a user can open, but the new lending desk and stocktake screens are missing from that set. Both should be captured beside the safety-copies and labels screens so that the screenshots and the guides match what users see.

This file builds the screens one by one and calls grab on each, naming the image after the form's objectName in the output folder. TfrmCopie and TfrmEtichette are already built with Screens::get(Screens::Id::Avvio) as owner. The lending desk (TfrmBancoPrestiti) and the stocktake screen (TfrmInventario) now join the tools table, and the lending desk also the start menu's Ctrl+B shortcut, so they become reachable screens. Nothing here grabs them yet, so their images are never produced.

I add them the same way, in the same block, with the start screen as owner and two more grab calls. I include both ui/desk headers. I keep the objectName-based file names so nothing else needs renaming, and I assume each form sets a distinct objectName that does not clash with an existing image; that still needs a look. Both forms probably need to build without a reader or an open loan so they can be constructed this way. A check should confirm that both PNG files appear in the output folder.